Several of the offscreen window tests each carry their own private copy of a helper that builds a path to an example spectrum from the KALVEX_SOURCE_DIR environment variable, under different names (ExamplePath in one file, Example in another). The copies can drift apart, and the formatting of these test files has slipped: lines run past the column limit and gtest is included in the wrong place. The tests should share one example-path helper in the test namespace, keep the same behaviour, and be laid out consistently with the rest of the code.

Today the main-window test file defines its own ExamplePath in its anonymous namespace. It reads KALVEX_SOURCE_DIR with std::getenv, falls back to "." when the variable is unset, and appends "/examples/" plus the file name. The picture test file has an identical function under the name Example. Two copies of the same lookup means that if the examples directory moves, or the environment variable is renamed, one file can be updated while the other is forgotten, and the tests then fail for reasons that have nothing to do with the window.

The fix I want is to move that lookup into a shared test-support header, called AppTestSupport.h, and to call it as test::ExamplePath. That sits next to the helpers these tests already reach through the test namespace, such as test::TempDir, test::ReadFileBytes and test::FileExists. I could keep the local copies and just make the names match, but that still leaves the duplication in place, which is the actual problem. I also want the shared helper to keep exactly the current behaviour, including the "." fallback, so that a run without KALVEX_SOURCE_DIR set behaves as it does now. That should be checked when the helper is written.

With the helper shared, every call site in this file changes. That means the opens of overlap-gauss, broad-lorentz and ethanol-60MHz, the sp2 read beside the ethanol spectrum, the broad-lorentz.sp2 answer given to Open_sp2_file, and the loop over all three examples. The picture tests have the same local helper to remove, and their calls to Example become test::ExamplePath. The arrayed-spectrum file-commands test does not seem to use an example path, so it needs only formatting and no new include.

While I'm in these files, I'll apply the project's clang-format style to them and to the form source. gtest moves to the top of the include list, ahead of the Qt headers, and long lines get wrapped at the column limit: the Action accessor, the tool-button hint table, the lists of action names, the QStringList expectation, and the long AddToolButton and AddAction calls in the form. In the form source these are purely whitespace changes. Captions, positions and enabled flags must stay byte-for-byte the same, because the tests compare the hint texts and menu captions exactly. The reflowed hint table packs two pairs onto each line, but it still holds the same eight entries in the same order. The reflowed action-name arrays keep the same fifteen names disabled at start and the same thirteen names enabled after an open.

On edge cases, the only thing that could really break is a mismatch in the new helper: a missing slash, or a different fallback, would make every open fail. The ASSERT on SpectrumLoaded in the commands-availability test already reports the prompter's error text when that happens, so a bad path shows up clearly. The window-title check in the picture test compares against the full path, so it also depends on the helper producing the same string the form was given. It does, because both sides call the same function.

No new test is needed. The existing ones pin down the behaviour: each example opens with peaks ready to fit, saving writes the original bytes back, a failed open keeps the previous document, and peak-file commands report "No Peak Data !!!". They should all pass unchanged once they go through the shared helper.